When the device behind a COM link disappears and comes back, the worker never recovers. This happens when a USB adapter is unplugged and replugged, or when a simulator restarts and points the link at a new pty. The port stays open on a dead descriptor. With the "try constantly" lost-connection policy, every attempt fails forever until the user disconnects and connects again by hand. The worker should notice that the device is gone or replaced and reach it again through the same name with the same line settings. It should do this quietly, without error boxes, and without spinning while the device is missing.

Right now SerialPort::OpenDevice opens the backend, purges, configures the line and sets timeouts. After that it keeps nothing about what it opened. Engine::ConnectionAttempt goes straight to SendLinkBreak and Attach on whatever descriptor is held. If the far end of a pty closes, or the COM symlink is re-pointed, that descriptor never comes back to life. Every retry talks into a dead or wrong device.

First I need to detect that state. PosixSerialBackend is where the fd lives, so I'll give it an IsStale(path) check. A zero-timeout poll with no requested events still reports POLLHUP, POLLERR or POLLNVAL when the terminal has hung up. That covers a closed pty master or an unplugged adapter. The poll misses the case where the link now names a different, still-alive device. For that I compare fstat on the fd with stat on the path, using st_rdev, st_ino and st_dev. A failed stat means the node is gone, which also counts as stale.

SerialPort needs to remember the device name and LineSettings of the last successful open. I'll pull the purge/configure/timeouts part of OpenDevice into SetUpOpenedPort so Reopen can share it. Reopen must not show the BADID box or touch openErrorCode, because the engine calls it in a loop. It releases the old fd even if close reports an error. Its IsStale also returns true when no descriptor is open but a device is remembered. That way a failed Reopen is retried on the next attempt instead of being forgotten.

ClosePort and the start of OpenDevice must clear the remembered device. A port closed on purpose is then not stale and is never reopened behind the user's back. In the engine, if the port is stale and Reopen fails, I pause for replyWaitSteps × kWaitStepMs before returning false. Each attempt then costs about as long as an unanswered attach rather than busy-looping through the retry budget. I considered simply calling OpenDevice again from the engine. I rejected it because of the message box and the reset of the error code, and because OpenDevice closes first and would lose the remembered device on failure.

Tests: a backend-level test builds a temp dir with a COM1 symlink. It checks that IsStale and Reopen are false before any open. It checks IsStale turns true when the link is re-pointed at another live pty and false again when pointed back. After the first pty is destroyed and the link removed, Reopen must fail, the port must be closed and still stale. After the link is pointed at the second pty, Reopen succeeds with the original baud and CSTOPB, writes arrive there, no box appears, openErrorCode stays 0, and ClosePort clears staleness. An engine test resets the simulator, waits for E21 and a missing-device "Connecting..", then starts a new simulator on the same link and expects "Online" with cycles running. The fixture needs a StartSimulator helper for that.